When a title VOB from a DVD's VIDEO_TS folder is used as a source, its DVD subtitle tracks come through without their real colours. FFmpeg's codec setup gives no palette for such a VOB, because the colours live in the title set's IFO file beside it. The rebuilt disc should keep the original sub-picture colours, so that subtitles look the same as on the source disc.

Today SetUpEmbeddedTrack opens the file object and, for a DVD subtitle track, takes colours and picture size only from the codec's extradata (an idx-style header) and the stream's width and height. A raw VOB carries no such header, so the track falls back to whatever default palette the file object has. The colours are in the VTSI of "VTS_nn_0.IFO" (or its BUP copy): the first search pointer of VTS_PGCIT leads to the first PGC, and its table of 16 YCrCb entries sits at offset 0xA4. I plan a helper in this header, DvdTitleSetPalette, that parses the VOB name strictly (VTS_, two digits, then a title number 1–9), tries upper and lower case names, checks the "DVDVIDEO-VTS" identifier and every offset against the file size, and converts BT.601 studio range to RGB with red in the low byte. It fills in the palette only when the codec setup gave none (HasCustomPalette), so an explicit palette still wins. TSttFile needs a SetCustomPalette setter.

The header comment of SetUpEmbeddedTrack drops the forced-flag mention and explains the VOB case. A test builds a disc, then builds again from its VTS_01_1.VOB. It checks that both sub-picture streams survive, that the units are byte-identical in either stream order, and that the PGC palettes match within a small tolerance to allow for rounding in the YCrCb→RGB→YCrCb round trip.